On the plot's axis label line, a long lowest label can run into the first tick's label. The tick label then overwrites part of it, or with lowest_label_wins the lowest label overwrites part of the tick label, so one of them shows cut. Where the two meet, the losing label should be left out entirely so that neither appears truncated.

Today axis_label_line writes the lowest label at position 2 and then writes each tick label ending under its tick. Any overlap is decided by write order. Tick labels overwrite the tail of a long lowest label. If lowest_label_wins, the lowest label is written again at position 2 and overwrites the head of the first tick label. Either way the reader sees a fragment that looks like a different number. I'll keep the first tick's label as the loop builds it, and use a shared helper, tick_labels_touch, to check whether the lowest label reaches the first tick's trimmed text with no blank between them. The first tick's field starts at columns_per_tick - 2.

If the two touch and the lowest label wins, I blank the first tick's whole field and then write the lowest label. If they touch and the lowest label does not win, I skip writing it at all. If they don't touch, I write it as before. The other label_line builder has the same collision, so it should use the same helper instead of repeating the arithmetic. Empty labels and zero ticks must count as not touching. Tests should cover a long lowest label against the first tick in both modes, checking that the loser is fully absent. They should also cover exact adjacency with no gap, and a one-blank gap that leaves both labels in place.